When vqregsvr cannot register or unregister a library, the user gets no useful explanation. With --program-folder it lists only what succeeded, says nothing about libraries it could not register, and always exits 0. If nothing is there to register, it still exits successfully. With explicit libraries it reports only a bare HRESULT such as 0x80004005. The tool should name each library it handled. For each refusal it should give a readable reason, for example an unwritable settings store or a library with no DllRegisterServer. It should exit with 1 whenever anything was refused or nothing was found, so installers and scripts can detect failure.

Today the --program-folder path calls registerProgramLibraries, which returns only the paths that succeeded. The tool prints those and returns 0 unconditionally, so refusals vanish and an empty program folder looks like success. The explicit-library path calls registerServerLibrary, which returns a long HRESULT. It prints "DllRegisterServer failed for X (0x…)". That number tells the user nothing about the actual cause, such as a machine folder that cannot be written or a library that is not a COM server at all. The fix is to use install calls that return a result per library: the path, whether it was done, and a human-readable reason. I am using installProgramLibraries and installServerLibrary, both returning InstallResult.

I will send both paths through one report helper. It prints "registered/unregistered <lib>" to stdout for each library done. For each refusal it prints "<lib> cannot be registered/unregistered: <reason>" to stderr and counts it. The exit code is 1 if that count is non-zero. I prefer a shared reporter over patching each branch's printf, because the two paths should read identically. In the --program-folder case, an empty result list gets its own message naming the program folder, taken from vq::programFolder, and returns 1. That is why MachineFolder.h is now needed. Com.h was only there for S_OK, so it can go. The usage error still returns 2 as before. The header comment should state the new exit-code contract.

A test should run the tool as a separate process against a read-only machine home, and against a home whose parent is a plain file. It should assert exit code 1, an empty stdout, and a stderr line of the form "<server> cannot be registered: the settings store …" carrying the OS reason. It should also assert that no hex code appears. A second case should pass a non-server library and a missing path, expecting the "has no DllRegisterServer" reason and exit code 1.